The GLib ownership helpers (adopt, retain, adopt_floating, GObjectPtr, SourceId, SignalConnection, GBytesPtr) live in the shell layer and sit in the global namespace. Code outside the shell that wants the same RAII wrappers for GTK, WebKit and GLib objects has to reach into shell to get them. Their bare names also crowd the global namespace. The helpers should sit in a platform-level place under their own namespace, so any layer can use them. The window and view code should keep working exactly as it does now.

Right now the main window code calls adopt, retain, adopt_floating and SourceId without qualification. They come from shell/glib_handles.h, which the window header includes. Examples are the cursor in on_edge_motion, the toplevel in MainWindow::build, the overlay in m_content, and the timeout handle in schedule_save. The desktop view code uses the same helpers, plus SignalConnection and GBytesPtr. Because these names are global and tied to shell, they clash in spirit with a platform abstraction, and non-shell code can't use them cleanly.

I'm moving the header to platform/glib/glib_handles.h and wrapping its contents in a glib namespace. I'm not adding using-declarations to the headers. Every call site gets an explicit glib:: prefix instead, so it stays obvious which wrappers are in use and the header doesn't leak names again. The window header switches its include, and its members become glib::GObjectPtr<GtkWidget>, glib::SourceId and std::vector<glib::SignalConnection>. The view code gets the same qualifications. While I'm in the header, I'm dropping the handle_edge_press declaration, since edge presses now go through free signal callbacks. I still need to check that no definition of that method remains.

Behaviour must not change. adopt still takes ownership of a full reference, adopt_floating still sinks a floating ref, and retain still adds a ref that outlives GTK's own hold on the toplevel. Any other file that includes the old shell header needs a look, either by grepping or by letting the build catch it. A test only needs to pin down that the project compiles and that the existing window and view tests still pass. It could also check that the cursor, save timeout and signal disconnection behave as before.